On Linux the camera session often hangs. When the camera stops sending frames, or sends none yet, a read on the device blocks for up to 10 seconds. While it blocks, moving a control slider, opening the driver settings dialog or pressing Close freezes the window, and the "stream lost" limits fire seconds late. The window's own calls on the device should answer at once even when no frame is coming, and the stall limits should hold. Diagnostic lines should also name the capture stack in use, not always say DirectShow.

Today the capture thread simply calls read on the cv::VideoCapture in a loop. Under DirectShow a read waits for the next frame, and that is fine. Under V4L2, when no frame arrives, a read probably sits inside the backend's own select for about 10 seconds before it gives up. The thread very likely holds the device while it reads. The window's property writes, the CAP_PROP_SETTINGS call and the release on Close therefore queue behind a read that may not return for 10 seconds. The stall detection suffers too: the first-frame and later limits only get a look between reads, so a 10-second read stretches them. The existing stall test shows the loop keeps reading through empty results, since it only asks for at least four reads.

The fix I want is to wait for a frame outside the read, with a short timeout that the session controls, and to call read only once the platform says a frame is ready. The camera platform gets a waitForFrame hook that takes the capture and a timeout. It returns a ready result, a timed-out result, or Unsupported. Backends that cannot wait, such as DirectShow, return Unsupported, and the loop then falls back to a plain blocking read as it does now. Between waits the thread lets go of the device, so the window's calls get through and the stall clock is checked on time. I prefer this to shortening V4L2's own timeout or reading from a second thread. The first isn't reachable through OpenCV's API. The second would leave a read blocked during release, and Close already has to cope with exactly that.

The platform also gets a stackName, so the "Opening … device index" line stops hardcoding DirectShow. The fake platform reports V4L2, so the expected log lines change in this test and in the log-sequence test.

There are edge cases. A stream that never delivers must still end after the first-frame limit, and must not end after the shorter limit meant for streams that have delivered. With waiting in place, reaching the lost status should take well under 10 seconds, so a 5-second timeout proves it. After frames then a stall, no read should be tried without a ready frame. The queue of frame, empty, frame should then produce exactly three reads. Where the backend can't wait, open, stream and close must behave as before. Close during a truly blocked read, on the fallback path, must still wait for the read and drop its frame.

On the fake side, FakeCameraPlatform needs a waitsForFrames switch and must forward waitForFrame to FakeVideoCapture. The fake capture needs a waitForFrame of its own and a way for tests to wait until the thread is parked in it. Tests that used to count reads to know the thread was idle, like the newest-frame exchange test, should wait for the frame waiter instead.

The tests should pin these down. First, the open and close test runs both with and without waiting outside the read. Second, the stall tests check the earlier deadlines and the exact read count. Third, a new test queues one frame so the camera stalls, and sets both capture limits to 60 seconds so nothing ends the stream early. With the thread parked in the wait, setting brightness and opening the driver settings must take under a second, and so must closing. The recorded set calls must be exactly brightness then settings, and the camera must end closed with the device released.